The configuration fuzz harness should keep working now that a file which fails to load is copied beside itself before the defaults are written over it. Without clearing that copy between inputs, each run leaves stale backups that change how the next input behaves, and runs stop being independent and reproducible.

The harness writes arbitrary bytes as durnak.cfg and loads them with CRConf. It then touches a value so that the destructor saves, and checks that the saved file loads again to the same values. The loader is gaining a rule: a file that did not load is kept as name.bak, or name.bak.1, .2 and so on when an earlier copy holds other bytes, before the defaults replace it. With that rule, the first failing input leaves a .bak behind. Later inputs then produce a growing series of numbered copies, and whether a copy is written depends on earlier inputs. I remove path + ".bak" after the load-and-save block so the next input finds that name free. I still need to check whether numbered copies can pile up when .bak is already taken, and whether they should be cleared too.

The header comment also needs the time limit next to the instruction budget and memory cap, because loading now ends by any of the three. A test should confirm that after each input no .bak file remains, and that the round-trip property still holds.